Any edit to any vocabulary map currently forces every vocabulary index in the process to rebuild, even indexes built from unrelated maps. With several Engines in one process, one Engine's vocabulary changes cost the others needless rebuilds. The wanted behaviour is for an index to rebuild only when its own map has changed.

Right now VocabularyIndex::refresh compares its stored generation_ with trie_generation(), a process-wide atomic counter that every change to any map bumps through note_trie_change. Staleness is therefore global. Editing one Engine's vocabulary invalidates every other Engine's index, and the rebuild sorts all keys. The counter is also fragile, because it depends on every mutation site remembering to call it. The map itself now tracks changes: TrieMap wraps the HAT-trie privately, routes all mutations through counting members, and exposes identity() and generation(). So the index should record both values from the map it was built from. A generation alone is not enough. A different map could happen to have the same count, so identity_ has to be recorded as well. Copies and moves get fresh identities, and copy and move assignment count as changes. That should cover an Engine's set_vocabulary.

The header comments need to describe per-map staleness. A test should check three things: editing one map leaves another map's index unrebuilt; after an edit, the edited map's index does rebuild; and refreshing an index from a different map with an equal generation also rebuilds it.